The AVX2 and SSE2 six-tap row kernels each copy the six row pointers into locals by hand, with the same comment about aliasing. That duplicated boilerplate is easy to drift or forget in a new kernel. Give kernels one shared way to get the pointers that keeps the no-reload property.

Today the AVX2 and SSE2 versions of SixTapRow each start with six declarations that copy r[0] through r[5] into const locals. Each copy carries its own comment explaining why. Because `out` is a uint8_t pointer, a store through it may alias the array of row pointers, so reading through `r` inside the loop would make the compiler reload each pointer after every store. The locals avoid that, but the pattern is repeated and only explained at each site.

I'll put a small aggregate holding six pointer members, plus a helper that fills it from `r`, into the detail header next to SixTapRowScalar and SixTapRowDecimal. The rationale comment moves there. Each kernel then uses a structured binding, so the loop bodies keep using r0..r5 unchanged. I prefer named members over an array because a member array would not destructure into six separate names. The scalar and decimal helpers still read through `r` and probably deserve a look. Codegen should match the old version, and output tests comparing SIMD against scalar should still pass unchanged.